The preset bar's controls keep keyboard focus once clicked, or once the window hands focus on. After that, Return presses a button again and the arrow keys step through the preset list, loading presets on keystrokes meant for the host. These controls should never hold keyboard focus.

At the moment the PresetBar constructor gives previousButton and nextButton the navButtonLookAndFeel. It then walks controls() and sets only a pointing-hand cursor on each one. None of them turns off keyboard focus, so JUCE lets a click give them focus. The window can also pass focus to them, for example after a click on a control that takes none, or when the MIDI-learn overlay closes. From then on, Return re-triggers the focused button and arrow keys move presetCombo, which probably fires onPresetComboChanged and loads a preset.

The fix I want is to call setWantsKeyboardFocus(false) inside the same controls() loop. That covers all four controls at once and matches what GreenToggle and FilmButton get. Clearing focus after each click would not work, because focus can also arrive from the window with no click at all. A test should check that none of the four wants focus, and that a Return or arrow key after a click changes no preset.